The follow-up (revisit) list of settled orders goes stale when a customer's name or a car's plate is corrected after the order was settled. The list keeps showing the old name and plate. Typing the corrected name or plate does not find the order.

Wanted:
- The list shows each order's customer and car as they are now on file.
- A search finds the order by either the present name or plate, or by the one it was settled under.
- The settled order keeps its own record of the names it was settled under.

This matters because clerks look customers up by their current details.

A settled row in tb_Work_Main carries its own copies of the customer name and plate in strCustom and strLicense, as well as the links client_owner_ID and client_auto_ID. The follow-up search probably matches the owner and licence boxes against those copied columns and displays them. Once tb_client_owner.strCustom or tb_client_auto.strLisence is corrected, the order stays under the old text. It never surfaces for the new text, and the grid's plate column (4) and customer column (5) show the outdated values.

One fix would be to rewrite the copies on the order whenever the customer or car is edited. I don't want that. A settled order is a record of what was agreed, and its copies should stay exactly as settled. So the display should take the name and plate from the linked owner and car. Where an order has no link, or the link finds nothing, it should fall back to its own copy. That fallback keeps the existing cases, such as the order listed under "O'Neil", probably unchanged.

The filter should accept a match on either side. The copied column can match the typed text, or the linked ID can be one whose current name matches. This is the same "copied text or present name" shape the report statements use for labour items and workers. Typed values stay bound parameters, and an empty box adds no condition.

The test should make the order's copies diverge from the present names. It creates an owner 孙九 with car 京G1 and settles an order under those names. It then links the order and renames the owner to 孙久 and the plate to 京G2. It asserts the order's own columns still read 孙九京G1. Then, for each of the four typings (present name, settled name, present plate, settled plate, each with the other box empty), it runs the search. It checks that exactly WX2026-009 is listed, with 京G2 and 孙久 in columns 4 and 5.